The host layer cannot tell the program where the pointer is on the display, and it cannot move the pointer there. The game's mouse-position reads depend on both, and they need to work the same way on every host. The headless test host has neither. Tests therefore cannot check how pointer reads behave off the window or at its edges. Examples are a pointer left of or above the window's picture, or one placed with no event. The headless host should keep track of a pointer position. Mouse events over a window and window moves should update it, as a real host would. Tests also need a way to place the pointer directly with no event, through the test API they already use.

Today the headless host has a lock-protected global state with windows, display modes, cursor visibility, the clipboard and joysticks. It has nothing for the pointer. The driver table goes straight from ShowPointer to EnableScreenSaver. The SDL host is gaining pointer reading and placing, so the driver struct needs two new entries after ShowPointer. The headless host has to fill those slots, or its table no longer matches. I'll add pointerX and pointerY to HeadlessState, in display coordinates. PointerPosition returns them under the lock and reports success. PlacePointer sets them under the lock. ResetHeadlessHost sets both back to 0, so the tests stay independent of each other.

A stored value that only changes when PlacePointer is called would be wrong. A real host knows the pointer moved whenever a mouse event arrives over one of its windows. So the headless host should infer the same from the events it hands out. The right place for that is PollEvent, at the moment an event is popped and delivered. Events queued for a later millisecond should not move anything before the program sees them. I'll add a FollowEvent helper and call it with the lock already held. For a Moved event it updates the window's x and y, as if a window manager had moved it. For MouseMove, MouseButtonDown and MouseButtonUp it puts the pointer at the window's origin plus the event's coordinates. Every other kind is left alone. An event whose window is not found changes nothing.

One alternative is to have the test helpers that queue events set the pointer at queue time. That would break timed events, and it would put the pointer ahead of what the program has observed. Another is to make PointerPosition work out the pointer from the last mouse event each time it is called. That is more state for no benefit. Updating at delivery keeps the model simple and matches the description in the header.

The edge case is overflow. A test can name any window place and any event offset, and adding two ints can overflow, which is undefined. I'll add them in int64_t and clamp the sum to INT32_MIN and INT32_MAX before narrowing, in a small OffsetWithin helper. That needs <cstdint>. Negative results are legitimate. A pointer left of or above a window is exactly the case the game's reads must handle. Elsewhere the game's ReadMousePosition is being changed to round down through floor, so values just left of the picture come out negative rather than truncating to zero.

The test API also needs TestHostPlacePointer, which the test header is declaring. In the headless host it just calls PlacePointer. Its meaning is that the user put the pointer somewhere without an event, such as over no window of the program. Later mouse events over a window will still move it. The comment at the top of the file should also list the pointer among the things a test sets.

Tests should check several things. The pointer starts at 0,0 after a reset. A placed pointer reads back exactly. A delivered MouseMove over a window at some position reads back as the window origin plus the offset. A Moved event changes where later mouse events land. An event still queued for the future does not change the pointer until it is polled. Extreme coordinates clamp instead of wrapping. Game-side tests can then use these to check rounding off the left and top edges of the picture.